Native calls and generator resumes do extra bookkeeping on a hot path. Entering a native function costs a needless reference-count round trip on the closure. Each resume throws away the generator's saved-register storage, so the next yield has to build it again. Both should be cheaper, with no change in behaviour.

In CallNative, the closure is held in a local, keep, and copied into the new call frame's lc->_closure. That copy adds a reference, and the local's later destruction drops it again. If keep is not read after the frame takes it, moving it into the frame gives the same ownership without the round trip. I still need to confirm nothing below that point uses keep.

In ResumeGenerator, the saved registers are put back onto the VM stack, and then gen->_stack.clear() empties the vector. The next yield then has to grow it again. Once the registers have been moved out, the generator's slots are already null, as the struct's comment will now say. So I can simply drop the clear and leave those slots for the next yield to fill.

This only works if the yield path fills the slots by assignment or resizes the vector, rather than appending after existing entries. I need to check that, and also check that marking or finalizing a running generator copes with null slots. The varargs and traps are still cleared as before.

Tests should cover two things. A generator resumed and yielded many times must keep returning the right values and locals. Native calls must still see and release their closure correctly.